The widget settings file can be hand-edited or damaged, and today every integer is read back exactly as written. A transparency of 1000 or -5, a lock or forecast flag of 7, or a gauge item that is no known sensor all reach the widgets unchanged. Each integer setting should come back within the range it may hold. Transparency is 0 to 100, flags are 0 or 1, an unknown gauge item reads as no item, and the test value is never negative. Window positions, which can be negative on secondary monitors, must still read back unchanged.

Today every integer getter calls ReadInt with a section, a key name and a fallback. ReadInt returns the fallback when the file path is empty or the value is absent. Otherwise it returns whatever wcstol makes of the text. Nothing looks at the result, so the file is trusted completely. The header comment even promises that every 32-bit value written reads back unchanged. That is right for positions but wrong for alpha, the flags and the two gauge items.

The obvious patch is to clamp inside each getter, but sixteen getters would each carry their own check, and a getter and setter could drift apart on the key name. Another option is to add minimum and maximum parameters to ReadInt, but that does not fit the gauge items. Their valid set is 100 through 104 plus 1000 and 1001, not one interval. So I bundle what describes a key into one constant per key: section, name, default and a clamp function. ReadInt and WriteInt both take that constant, so a getter and its setter name the key once. The clamp is a plain function pointer: Percent, Flag, NotNegative, GaugeItem, or AnyValue for positions and bshow.

The struct must live outside the anonymous namespace. The header declares the private ReadInt and WriteInt signatures against it, and a forward declaration of IniIntKey there is enough because only references are used. The key constants and clamp functions can stay file-local.

Edge cases need care. An absent or empty value returns the default without clamping. That holds only because every default is already within its range: 40 for alpha, -1 for positions under AnyValue, and 0 for the rest. Text that does not start with a number still parses to 0 and then goes through the clamp, which leaves 0 everywhere. For the gauge keys that reads as no item. Flag maps any nonzero value to 1, so both "2" and "-5" read as set. GaugeItem maps anything outside its set to 0, including 99, 105 and 1002. Negative positions must keep passing through untouched, which is why those keys use AnyValue. WriteInt still formats the value with "%d" and stores it as given; the clamp applies on the way back in.

The header comment that describes integer storage has to say that an out-of-range value reads as the nearest allowed one. It should give the three cases, and it should say that every other 32-bit value, negatives included, still round-trips. ReadInt's declaration gets a short note to match. Callers of the public getters and setters keep their signatures, so probably nothing outside this class needs to change. Still, it is worth checking that nothing relied on reading back an alpha above 100.

For tests, the round-trip test currently writes values near plus or minus 1000 to every key, and those would now be clamped for alpha, flags and gauges. Each key in that table needs its own sample value that lies in its range and differs from its default. Examples are 100 and 0 for the alphas, 1 for the flags, 1001 and 104 for the gauges, large values of either sign for positions, and a large negative for bshow. A separate test should write raw out-of-range text into the file and pin the clamped results: alpha above 100 and below 0, a flag of 2, gauge values just outside 100 to 104 and beside 1000 and 1001, and a negative test value reading as 0. It should also check that a negative position still reads back exactly.